The amplifier chain is moving to two-channel filter forms that run the left and right lanes together. Those forms must use exactly the same biquad coefficients as the single-channel filter, bit for bit, so that the output does not shift and existing coefficient tests still hold. Today the bilinear design and the division by a0 happen only while a filter object's own members are being written. Nothing else can get that result without building a throwaway filter and copying its private state. The design math should be reusable on its own, and the single filter should keep behaving exactly as it does now.

Right now `designBilinear` substitutes s with K(1 − z⁻¹)/(1 + z⁻¹), where k = 2·sampleRate. It writes b0, b1, b2, a0, a1, a2 straight into the members and then calls `normalize`. `normalize` stores `inverseA0 = 1.0 / a0` and multiplies each coefficient by it to fill the normalized fields that processing uses. None of this math can run without an instance. A two-lane pair needs the same numbers for each lane, so it would have to either copy the formulas or hold two single filters. Copying the formulas risks drifting from the single filter, even in the order of operations. Holding two single filters defeats the point of an interleaved pair.

My plan is to move the math into static, pure functions: one returns the six bilinear coefficients, and one divides a coefficient set by a0 and returns the five normalized values. `designBilinear` and `normalize` then call these functions, so the single filter and the pair come from one source. `normalize` reads the current members back through a `coefficients()` accessor. It still sets `inverseA0` itself. The separate reciprocal inside the normalizing function is the same 1.0 / a0, so the values match. I keep every expression identical to today's: b0 = num2·k² + num1·k + num0, and so on, with each coefficient multiplied by the inverse rather than divided by a0. Rounding therefore cannot change. An a0 of zero gives an infinite inverse, exactly as it does today.

The flush threshold should also become one public constant, so the pair flushes at the same bound. The state-variable filter needs the same kind of instance-free design function. The test probe should return copies of sections taken from the pair. A test should check that the instance-free design matches a designed filter's coefficients exactly, that the normalized values match what processing multiplies by, and that each lane of a pair gives output identical to a single filter.